Several places write whole files atomically, each with its own handling of open, write and commit. Their error handling differs: some report the errno text or a disk-full flag and some do not. All whole-file writes should share one routine, so that failures are reported the same way everywhere. That includes the language file written when learning a form.

Today LearnForm builds the language file as UTF‑8 lines, each ending in CRLF. It opens a QSaveFile on languageFile and returns false if the open fails. Otherwise it returns whether the write covered every byte and the commit succeeded. The code around it follows the same pattern with small differences. TTextStrFile::Commit falls back to strerror when Qt says "Unknown error" and flags ENOSPC/EDQUOT as disk-full. WriteWholeFile only checks for ResourceError. I'm moving all of them onto the shared WriteFileSafely from platform/safefile.h, which is meant to carry the better diagnostics in one place.

LearnForm keeps its bool contract. It still builds the bytes the same way, calls WriteFileSafely, and turns a thrown UserError into false. I catch UserError rather than WriteError because WriteError is probably a subclass, and open failures were thrown as UserError before. The QSaveFile include goes away and core/errors.h comes in for the catch. A test should check that a successful write gives the same CRLF-terminated bytes and returns true. It should also check that an unwritable path returns false rather than letting an exception escape.